Destroying an internet check while it is waiting on a slow UPnP gateway blocks until the gateway's full timeout expires. That can be many seconds. Ending a check should return promptly even if the gateway is still answering, so closing or restarting the check never hangs the caller.

Today `CUPnPNat` waits on sockets with a free `WaitFor` that polls for the whole remaining time to the deadline. Its discovery loop and the connect attempts in `ConnectTcp` run until the timeout or the attempt limit, and `ListPortMappings` connects again for every entry. The check thread holds a cancel flag in its context, but the NAT client never looks at it. So when a check's owner resets it mid-request, teardown waits out `m_timeout`. I'll give `CUPnPNat` an optional pointer to an atomic flag. `WaitFor` becomes a member that checks the flag and polls in slices of at most 50 ms. The discovery, connect and mapping loops also check the flag between steps. This is simpler than closing sockets from another thread, and it needs no signalling.

The check thread sets the pointer on entry and clears it with a scope guard on exit, since the NAT client outlives the flag's owner. In the rewritten `WaitFor`, a zero poll result now just loops, and only `left == 0`, a real error or the cancel flag ends the wait. The test should set a 10 s timeout and a 3 s gateway delay, start a check, and then require that `reset()` returns within 1 s.